The encoder ignores MEncoder's `vqscale` suboption of `-lavcopts`. MPEG-4 output is always written at quantiser 2. It also accepts no `threads` setting in `-lavcopts`, and it does not accept `-lavdopts` at all. Existing MEncoder command lines that choose a coarser quantiser, to get smaller files, either fail or get no effect. The requested quantiser should actually decide the picture quality and the output size.

Today, in the non-x264 branch, openVideoEncoder sets AV_CODEC_FLAG_QSCALE and a global_quality fixed at FF_QP2LAMBDA * 2. The option parser rejects `vqscale` as an unknown suboption of -lavcopts. Parsing alone will not fix this. FFmpeg's quantiser encoders take the constant quality from each frame's `quality` field, not from the context. A frame without it is encoded at the lowest quantiser and without rate-distortion weighing. So I parse `vqscale` in the range 1 to 31 into the options and build global_quality from the plan's quantiser. Then, in writeVideo, I copy global_quality onto each frame whenever the QSCALE flag is set.

While I'm here, I also accept `threads` in -lavcopts and in -lavdopts, bounded 1 to 16 as MPlayer's decoder option is. Outside x264, the encoder thread count falls back to the hardware-concurrency rule when it is not set. The plan probably still needs a look to carry `quantiser` and `encoderThreads` through from the options.

The test should pin down the end-to-end effect, not just the parsing. I encode the same clip at vqscale 2 and at vqscale 31 and read the video stream size from the tool's output. The size at 31 should be well under half the size at 2. A regression that drops the per-frame quality would make the two sizes nearly equal.